The skin units are never started or shut down during component startup and teardown, so skinning support is missing at runtime. They should be brought up alongside the shell units on startup and released cleanly on shutdown, so that skinned windows work and leave no state behind.

StartComponentUnits initializes TntSystem, then ShellWin32, then ShellBrowser. After that it checks ShellStartupError, and if the string is non-empty it calls StopComponentUnits before going on to report the message. StopComponentUnits finalizes ShellBrowser and then ShellWin32, and further teardown follows inside a try block. Nothing in this sequence touches the skin subsystem, so its startup hook in skin/core/sSkinStartup.h never runs. I place SkinUnitsStartup after InitializeShellBrowser, because skinning probably relies on the shell and Win32 units already being up.

On shutdown I call SkinUnitsShutdown first, ahead of FinalizeShellBrowser, so teardown runs in the reverse order of startup. StopComponentUnits is noexcept and also runs on the startup-error path, where skin startup may have done little or nothing. That means I need to confirm SkinUnitsShutdown tolerates being called after a partial or skipped start and never throws. A test should check the order of the calls and that stopping after a failed startup runs without errors.